The ROM information window reports the file, its size, its database entry and any problems. It says nothing about how the game has been played, even though the app already records play history for games. Users want to open that window and also see whether the game is a favourite, how many times and for how long it has been played, and when it was last played. A game never played should read as not a favourite, 0 times, and never.

Today the dialog takes only a `RomChecker` and a path. It builds a `RomInformation` and asks the checker to inspect the file. When the facts arrive, the callback hands them to the information object, guarded by a `QPointer` in case the window has already closed. Nothing connects the dialog to the play history, so the window cannot say anything about play. The history is keyed by the game's SHA-1, and that hash is only known once the checker has read the file. So the play lookup has to happen inside the same asynchronous callback, after `setFacts`, and not in the constructor.

I will pass a `const library::PlayHistory *` through `RomInformationDialog` and `showRomInformation`. `MainWindow` will hand in its `m_history`. The history is captured as a `QPointer` as well, because it could go away before the inspection finishes. I only look up `facts.identity.data.sha1` when `facts.identity.error` is empty; if the file could not be identified there is no play to show. A null or vanished history yields a default `PlayRecord`, which keeps the rendering uniform. I also restructure the callback to return early when the information object is gone. `RomInformation` still needs a `setPlay` and text lines for favourite, played count and duration, and last played. That work is elsewhere and needs a look.

Tests should pin two cases. An unplayed game shows "Favourite: no", "Played: 0 times, 0 h 00 min" and "Last played: never" between the database line and the problems line. A game played twice for 61 seconds and marked favourite shows "Favourite: yes", "2 times, 0 h 01 min", and a real last-played date instead of "never".